The supplier maintenance form has print buttons, but it has no way to send selected suppliers to the HCT delivery list. Staff who want to ship something to a supplier have to retype the supplier's name, contact, address and phone into the delivery list by hand. The form needs a button that adds every selected supplier row to the HCT list with today's date and then opens that list. It should only work in browse mode. If an add fails, the user should be told. Afterwards the grid should be back on the supplier that was current before, so a following change or delete acts on the right record.

The form fmMQ724 already wires cmdPrint_Click and cmdPrintS_Click through onValidatingClick, and each runs its body inside Reported. I'll add cmdPrintHCT_Click and connect it the same way in connectCommands, with the declaration in the header. The handler first checks m_mode. Unless the form is in Init or Browse, it posts "不在瀏覽模式,無法列印" to m_elaMsg and stops. Next it makes the HCT code report its notices through frmSure, using UseSureForHCTNotices. Then it checks that CheckTable_HCTList succeeds before writing anything. Opening the list goes through OpenHCTList in the new hook file. When no opener is registered, that call only sets the panel caption to the added count. A test can register its own opener and inspect the records it receives.

For each row in m_fgList->SelectedRows() I build an HCTListRecord. HCTDate is QDate::currentDate(). SendName is the supplier name and the contact joined by a slash. SendAddr is address line 1 followed by line 2 with no separator. SendTEL is the phone. SendCount is 1, PayAmt is 0, and SendTime and Remark are empty. The columns come from SuppColumns. If ADD_HCTList fails, I show a frmSure message naming the supplier and abort. Records added before the failure stay in the table and are not rolled back. That is probably acceptable, but it needs a look.

Restoring the row is the subtle part. I capture m_fgList->Row() up front and wrap the restore in a `back` lambda. `back` runs on success, on an add failure, and as the error path that Reported receives. It is bounds-checked against Rows() and only calls setRow when the row actually moved. The handler calls setRow(0) before opening the list, probably so the grid is on a defined row while the list window takes over; `back` then undoes that. Tests should cover these cases: a mode other than Init or Browse is refused, every selected row becomes exactly one record with the fields above, a failing add stops the loop, and the current row is the same afterwards on every path.